Exporting a site flattens its symbolic links unevenly. Links that stay inside the site are replaced by copies of what they lead to, so the archive no longer matches the site. Links that leave the site are simply dropped. The copying is also done with root's rights, following paths that the web server's account can change while staging runs. What is wanted: links inside the site stay links in the archive and come back on import. A link leading out of the site brings its contents only where the web server's account could read them itself, and everything left out is named to the user.

Today LivePreparation::settleLinks runs after the site is staged. It walks the staged copy with a QDirIterator, resolves each link with canonicalFilePath, and checks whether the target lies within the staged root or the source root. If it does, and the link is not a folder that holds itself, it deletes the link and copies the target in its place: `cp -a -T` for a folder, QFile::copy for a file. It repeats for up to 16 rounds to settle links brought in by those copies. Anything else is deleted and reported. The old linksInTheArchive test pins exactly this: the plugin linked from inside arrives as plain files, and the one linked from outside is missing.

That gives two problems. First, an inside link turns into a duplicate tree, so the archive no longer mirrors the site. Second, the check and the copy are separate steps run by root on path names. The check resolves names, and the copy opens them again afterwards. wp-content is writable by the web server's account, so a folder can be swapped for a link to root-only files between those two steps. The copy then follows the link. Canonical-path checks cannot close that gap, because the path is resolved again at copy time.

So I'm dropping settleLinks and doing the copy of a leaving link in a new piece of site code. It works from open descriptors with O_NOFOLLOW and O_DIRECTORY, and non-blocking file opens so a swapped-in pipe stalls nothing. It caps depth and the number of link hops, and gives copies only the plain mode bits and the original times. Whether the target may be read should be decided as the web server's account, not root. It probably has to run in a child that takes that account, which would explain the pwd, grp and wait includes. Inside links are left as links, and the archive has to store them as link entries. An absolute link into the site should become a path relative to the link's own folder, so the import's link checks accept it. Those checks also need to refuse links that climb above the top folder, which is why the zip tests gain rows for that case.

Several edge cases need care. A link spelled with ".." that stays inside must be kept as spelled. A link out to a folder the account can read should carry that folder's readable files but leave out a root-only file inside it. A link straight to a root-only file disappears entirely. Every left-out path is listed after the line "These links lead out of the site and were left out:". The upload still carries what links lead to. A link to a folder that holds itself, like wfm-loop, must not be uploaded inside itself.

In this test file, linksInTheArchive gives way to a data-driven linksWhenTheSiteLeaves. It needs root to create a root-only file and skips otherwise. It checks for a link entry with `unzip -Z` through a small isLinkEntry helper, and imports the archive again to see the link survive. linkSwappedWhileStaged forks a child that takes the web server's account and keeps renaming a folder that links point into, back and forth with a link to a root-only vault. It stages up to three times and asserts that no file beginning "SECRET" lands in the staged copy and that staging never fails.

exportArchive should also check more than the dump text. Placing the staged site with Move and reading blogname from the new database proves the rows actually load.